Clicks and hover can resolve against stale UI. A target added in a frame only becomes hittable one frame later, unless the frame is repeated, while a blocker takes effect as soon as its own frame ends. So right after a sheet opens, closes or changes height, a click can land on a button that is no longer on screen, or miss one that is. The pointer should always meet exactly what the screen shows: the targets and blockers of the last finished frame. That should also hold while the next frame is being drawn.

Today hit testing lags by one frame. After a frame that adds a target at (0,0,50,50), TargetAt at (20,20) still returns null. Only after a further frame does that target answer, and by then the target added in the newer frame does not. Blockers follow a different rule: the one added in the first frame already makes IsOverUi true once that frame ends, and it is gone after the next frame. RepeatFrame is the one path that makes the last frame's targets hittable straight away. So targets and blockers disagree about which frame is "current", and a frame is hittable only if it happens to be repeated.

The root of this is that the UI has no single notion of the frame on screen. That is what the user sees, so that is what input should resolve against. The wider symptom is sheets: when a sheet opens, closes or resizes, the next frame shows new buttons, but the old hit list still answers clicks. The new sheet input tests probe this. They look targets up by tip through TargetAt and click where text is drawn, and they expect the click to hit what is visible.

I want one rule. When EndFrame runs, the targets and blockers collected during that frame become the frame on screen. Between BeginFrame and EndFrame, queries keep answering from the previously finished frame, and not from the partial list being built. That probably means keeping a list under construction and a published list, and swapping them at EndFrame. One option the code suggests is to keep the lag and lean on RepeatFrame to promote frames. I reject that, because it keeps first frames and changed frames out of step with the screen. Another option is to answer from the list being built. That would expose half-drawn frames to events that arrive mid-draw.

Several edge cases matter. Blockers must move in lockstep with targets. A blocker from the frame on screen still counts during the next draw, and it disappears once a frame without it finishes. TargetAt should keep handing out the same object while the hit list stands, because callers may compare targets across calls. RepeatFrame stops being the thing that publishes a frame: it must simply keep the last frame's targets hittable, however many times it is called. An empty frame that finishes must clear hits just like any other. Code that relied on the lag, such as tip tracking or hover state, probably needs a look.

The main test should pin three things. A target and a blocker answer right after their own frame ends, and the same object comes back twice. During a new frame's BeginFrame, Add and so on, the old target still answers, the new one does not, and the old blocker still blocks. After that EndFrame, the new target answers, the old one does not, and the blocker is gone. The repeat test becomes a loop showing the target stays hittable with its area intact across repeats, and I rename it to say "keeps" rather than "makes".